The File menu's Print Preview entries for the Table, Details and Memo styles are still disabled, even though printing and Page Setup for those styles already work. Users should be able to preview those styles before printing. The menu test should say so.

Today the main window test lists IDs 32904 and 32906 under notYet. It expects those entries to sit in the File menu but stay disabled. The comment says only Print and the Page Setup of the Table, Details and Memo styles work. The print commands now handle PrintPreview, PrintPreviewRun and the per-style preview commands, and PreviewStyle maps PreviewTable, PreviewDetails and PreviewMemo to real styles. So the preview entries for those styles are live, and the test would fail on them.

I move 32904 and 32906 into the working list and reword the comment to include Print Preview. I leave 32901 in notYet with the calendar-style entries. The calendar Page Setup and print preview entries still wait, so 32901 is probably one of them, though I should confirm which command each ID is. The test then pins down two things. Every listed ID still appears in the menu, and each ID's enabled state matches its group. The broader behaviour, such as entering and leaving the preview and restoring the panes, belongs in the dedicated preview test.